Every registry write or delete rewrites the whole hive file at once. At editor start the application sets many values one after another, so the same file is rewritten over and over. Writing a value that is already stored also rewrites the file. This is wasted disk work, and other processes that watch or re-read the hive see a stream of changes. Startup settings should reach the file in a single write, and that write should finish before a modal start waits. Writes that leave the contents unchanged should not touch the file at all.

Right now `save` builds a pugi document from `s.root`, turns it into UTF-8 text, and commits it to `s.file`. `writeTyped` and the delete paths call it after every change. Nothing remembers what the file already holds, so each call pays for a full serialization and a file commit. That is true even when `writeTyped` stores the same type and data that is already there. `state` decides whether to reload by comparing the file's modification time and size with what it last recorded.

I want a scope that callers can open around a run of writes. That is `registry::SaveBatch`, kept as a depth counter under `g_mutex`. While `g_batchDepth` is above zero, `save` only marks the hive `dirty`. When the outermost scope closes, every dirty hive is written once. Nested scopes just raise and lower the counter, and only the last close flushes. The mutex is recursive, so the destructor can lock it and call the writer itself. I considered a timer-based debounce, but it would make the moment of the write unpredictable. The startup code needs the file complete before it enters a modal event loop. An explicit scope lets `StartSteps` hold the batch in a `std::optional` and `reset()` it right before the wait. `CreationSteps` can use a plain local.

`state` must not reload from disk while changes are pending. If another process touched the file during a batch, the stamp check would reload it and throw away the unsaved edits. So a loaded, dirty hive with the same file path is returned as it is. The catch is that an outside change made during the batch is overwritten at the flush. I accept that, because batches are short and happen at startup. I also give reads inside the batch the pending values, which is what callers expect.

For no-op writes I keep `onDisk`, which holds the text of the last load or write. Text comes from a shared `fileText` helper, so both sides compare in the same form. `writeFile` skips the commit when the new bytes match and no corrupt-file report is pending. A corrupt file still has to be replaced even if the parsed tree matches. Because I compare whole-file text, a delete followed by re-adding the same entries inside one batch also cancels out. In `writeTyped` I move the typed conversion into `storedForm` and return early when the existing value already has the same type and data. That does not avoid creating keys, since `makeKey` still runs first and may add the key in memory. `writeFile` clears `dirty` before it does anything else, and on failure it still sets `loaded` to false so the next access re-reads the disk. On reload, `dirty` and `onDisk` are reset.

The errors from the flush in the destructor are not returned to anyone, but `report` still logs them. The application startup code is the other caller that has to change. It includes the registry header and opens the two scopes.

Tests should check several things. Inside a batch, several writes leave the file's contents and stamp untouched, and reads return the new values. After the outermost scope closes, the file holds all of them in one write, and an inner scope closing does not flush. Rewriting an equal value outside a batch leaves the modification time alone. Deleting and rewriting an identical value inside a batch leaves the file alone. A hive flagged as corrupt is still rewritten even when its parsed contents match.